The scenario decoders return their own ad-hoc wrapper, an optional value plus an error string. Callers reach the data through `.value->` or `.value.value()`. The decoders should follow the project's usual result convention, with the error read from a status message, so decoding errors are handled like every other failure and call sites read naturally.

This file holds test helpers, `compiled_scenario` and `compiled_crowded_scenario`. Each one round-trips the grid, table and trace through encode and decode, and then unwraps the result with `.value.value()`. That only works because the decode functions return `Decoded<T>`, a struct with a public `std::optional<T> value` and a `std::string error`. The header is dropping that struct, and the decoders will return `Result<T>` from platform/status.h. The double unwrap will then stop compiling.

A `Result` presumably offers its own `value()`, `operator*`, `operator->` and `status().message()`, so here `.value()` takes the place of `.value.value()`. I'm not adding a check before unwrapping. These helpers build a known-good state, and a failed decode should fail loudly, just as the optional's `value()` did. Every other caller has to move the same way: the inspect tests, the coding tests (error text now comes from `status().message()`), and the fuzzer's `std::move(*grid)`. The tests should pin down that the error messages stay word for word the same.